The printed settings pages come out in Chinese even when the program runs in English. Its windows are translated, but the page title ("本机设置数据第一页"), the two section headings, the settings labels and their chosen values, the grid headers and the "是"/"否" of the transmit-inhibit column stay Chinese on paper. Printed pages should follow the window language: the program's own words translated, the page number written as the English pattern wants, and the user's data (channel numbers, frequencies, tones) printed unchanged. The Chinese build must keep printing exactly what it prints today.

Right now the page layout builds every text as a fixed Chinese string. The title joins "本机设置数据第" with ChineseNumber(page) and "页". The headings and the eight settings labels are literals, and the grid headers and cell texts come straight from editor.TextMatrix. The only nod to translation is the fixedLength field on PrintText. It marks how many leading bytes are the program's own words, so the renderer could in principle swap them. But nothing translated them, and a byte prefix can't describe the grid's header line, a list item chosen in a combo, or a "否" cell. The layout simply has no notion of a language.

I'll have the layout take a TextTranslator and do the translating itself. The renderer, which only lays out positions, then never needs to know which bytes are whose. fixedLength goes away, and so do the heading helper and the label-length bookkeeping; body() becomes the single way to add a line other than the title, which is still pushed directly. The new parameter defaults to ChineseTexts() on PrintPageTitle, PrintHeaderLine and LayoutPrintPage, so existing callers and the Chinese build keep their output. The literals are wrapped in QUORIM_TR("Quorim", ...) so the extraction tooling sees them, and each is passed through tr.Translate with context "Quorim". The failure message kPrintFailedText gets the same marking.

The title needs care. English can't reuse ChineseNumber, and the number's position inside the sentence varies by language. So the title pattern itself becomes translatable, with "%N" standing for the Chinese numeral and "%1" for the decimal digits. I substitute both after translation, using a small ReplaceAll in the anonymous namespace. That helper resumes searching after the inserted text, so a replacement that contains the placeholder can't loop forever.

Each settings line is the translated label followed by the selected value translated in the "SettingsList" context, because the list items are program words too. Grid headers come from the core in Chinese, so each header cell goes through Translate before the gaps are joined. In the data rows only the kColInhibit column is translated ("是"/"否"). The channel number and the frequency and tone columns stay as the user typed them, since a lookup might turn a value that happens to match a source string into something else. The trailing blank after each cell stays as before.

The layout now depends on app/translation.h. The header includes it, and the caller that prints probably needs to pass the app's active translator; that call site still needs a look. The English translation files need entries for the new marked strings, including a title pattern that uses "%1".

The test should use a translator that wraps each request as "<context:text>". That proves exactly which pieces were asked for, and in which context. It should show that the title pattern, both headings, label plus list item, each header cell and the inhibit "否" are bracketed, and that "145.01250 " and the channel "1" come through bare. A separate check of PrintPageTitle with the default translator still giving "本机设置数据第一页" would pin the Chinese path.